The transaction list now holds its records by value, with lowercase method names and standard iteration, instead of the old heap-allocated, pointer-linked elements. The benchmark file still creates records with `new`, keeps its own vector of pointers, and calls the old `Append`, `SaveArchive`, `LoadArchive`, `Sort`, `MarkGaps`, `Clear` and the `Prev` member, so it no longer builds. It needs to follow the new list while measuring the same things: merging card logs with the archive, loading, saving, and sorting with gap marking. The `History` fixture must still describe the same synthetic card history.

The `History` fixture builds a synthetic card history of `lines` records. Each record starts an hour after the previous one, beginning on 1 January 2001. It is either a load or a debit, with a running balance. Today each record is allocated with `new Transaction`, handed to `archive.Append`, and also pushed into a local vector `all`. After the archive is saved, the fixture walks `all` backwards to build the `LogEntry` values that stand in for the card's load and debit logs. The separate vector exists only because the old list gave the fixture no convenient way to walk its own records from the newest back. The benchmarks then read `list.Prev` inside `DoNotOptimize` and free the records with `Clear`.

The list now owns plain `Transaction` values, so there is nothing to allocate. I fill a local `Transaction` and pass it to `append`, which copies it into the list. The pointer vector goes away and I walk the archive itself from `end()` back to `begin()`, decrementing before each dereference. This relies on the list's iterators being at least bidirectional, which I still need to confirm in its header.

Order matters for the log entries. Timestamps rise strictly with `i`, and `i / 24.0` keeps whole hours exact, as the existing comment says. So whatever order `saveArchive` might leave the list in, it should match insertion order. The reverse walk over the archive therefore yields the same sequence the old walk over `all` did. If `saveArchive` turns out to sort or otherwise touch the list, this still holds for the same reason.

The remaining edits follow the renamed API. `SaveArchive` becomes `saveArchive`, and the same goes for `loadArchive`, `sort`, `markGaps` and `clear`. The `Prev` member no longer exists, so `DoNotOptimize` gets `list.size()`. That still depends on the list's state after each iteration, so the work cannot be optimised away. In `BM_LoadArchive` and `BM_SortAndMarkGaps`, `clear()` stays between `PauseTiming` and `ResumeTiming`. Freeing the records stays out of the measurement, even though it is now a vector clear rather than a chain of deletes. `MergeCardTransactions` already calls `clear`, `loadArchive`, `sort` and `saveArchive` on its side, so the merge benchmark's call into it stays the same.

These are benchmarks, so nothing here asserts results. The point to check is that the fixture still produces an archive that loads back to `lines` records, and card logs that match the archive's newest entries. Otherwise the merge benchmark would be measuring a different workload. A quick sanity run should confirm that `list.size()` after `loadArchive` equals the requested count for the 100000 case, and that `saveArchive` still returns success, since the fixture aborts when it does not.